The "today" traffic figure can disagree between outputs. When the last check before now was taken yesterday evening, the status seems to count everything since that check as today's traffic, although part of it fell before midnight. The history window's day table may show a different number for the same day. Today's traffic should be what the month grew by since local midnight, with the midnight total read off the line between the checks on either side of it. The status, its JSON and the history window's last day row should all give that same number, because a user comparing them sees the contradiction straight away.

The agreement test already checks that JSON, MQTT and Waybar match on the month-end bill, the class and the month start, but it never looks at today's traffic. My guess is that the status takes today's figure as the traffic since the last check, while the history window's day table builds its days from the check rows by its own rule. With checks at 18:00 and 10:00 the day after, 160 MB apart, the first rule reports 160 MB for today, and the true share is 100 MB: ten of the sixteen hours fall after midnight.

I want a single place to work out today's share. It should be an optional TodayMB on the month's figures, found by reading the month's total at midnight off the line between the checks around it and subtracting it from the latest total. Status::FromFigures copies that value. The history page should also start from the figures, so Views::ComposeHistoryPage takes the composed figures as its first argument, ahead of the month's rows, any extra rows, now, the package and the bandwidth. The history picture test still calls the old shape without figures, so it moves to a separate page builder, RecordPage::Page. The form's drawing calls need a look too: the calculation image and the status report should get the shown month's figures, and the timer that redraws at the month turn should probably fire at the figures' next change rather than only at the next month start, because "today" now rolls over at every midnight.

There are several edge cases. On a day that has no check yet, today's figure must be 0 and not missing: at 08:00 on the 18th, with the last check at 10:00 on the 17th, no traffic is known after midnight. In the month's first minute, rows that belong to the month before must not produce any TodayMB, so the month-turn test should assert that alongside traffic and share. The midnight a check straddles is a local one, so the tests use Zagreb times.

In the agreement test I compose the page at the same moment and check that its last day row is today's date and that its DayMB equals the JSON's TodayMB. A separate test fixes the 100 MB case against the figures, the status and the page's last day row, and checks the 0 for a day with no check yet.